The simulator only hands out the project URL list and the WAN host and port when the demo variables are switched on. A non-demo setup therefore cannot stand in for a plant that publishes its project descriptors or a WAN address, and the probing code cannot be exercised against it. These variables should be served whenever the project section names urls or a WAN host, even without the demo. A WAN port of 0 should mean the port variable is left out. A user without read rights should be refused a get.

The loopback fixture already covers wrong passwords and denied writes. It does not cover a user who may write but not read, so I want a case for that. I configure one user "blind" with read false and write true, send the salt request, then send a proved get of duvoroduv.wan.hostname. The analyzer result should be exactly CRF_READ_ACCESS_DENIED together with CRF_SALT_RECEIVED, CRF_AUTHORIZED_ACCESS and CRF_AUTHORIZED. That pins down that the login succeeds and only the read right is refused. The second argument to configWith is probably the demo switch, and I pass false.

The config is moving to a servesProjectVariables() rule: demo, or non-empty projectUrls, or non-empty wanHost. I test that rule end to end through parseSimConfig and a real get, using a table of JSON configs that all have demo false.

With urls "a|b|", a WAN host and port 5000, all three variables come back in query order. The trailing delimiter stays as-is, because the probe side splits empty pieces on purpose. With a WAN host, no urls and wanPort 0, the url variable comes back empty, the hostname comes back, and the port variable is absent. With nothing configured, the reply is an empty get_resp(). I compare the single response's content text exactly, so ordering and omission are both locked in.

On the server side, the variable table probably has to be built from servesProjectVariables() instead of the demo flag, and has to skip the port entry when wanPort is 0. The header comment needs to say this as well. The extraServices parsing is tested in the config tests, so I leave it out of this file.